Parsing of a process's stat file happens in more than one place, and each copy handles it its own way. The parent lookup in ownProcesses and the start-time lookup in another file should read a process's stat the same way. That way a name holding odd characters, or a process that cannot be read, is treated the same everywhere.

Today ownProcesses reads the raw stat file itself and hands the bytes to ProcFiles::parentOf to get the parent pid. Meanwhile startOf in another file splits the same file with statFields, checks the state field for zombies, and parses field 19 as the start time. That is two separate parsings of one format. The old comment on startOf warns that the fields must be counted after the name's last ")", so any drift between the copies could misread a process with a strange comm. I am replacing both with one shared call, ProcFiles::stat(dir), which returns an optional record. Here I take stat->parent, or 0 when it is empty. I am not leaving parentOf as a thin wrapper, because one path that returns a record keeps the two callers consistent.

Whether parentOf and statFields still have other callers needs a look. If none remain, they can go. A test should cover a comm that contains ") " and spaces, so that parent and startTime still come out right. It should also cover an unreadable or missing stat, which must give a parent of 0. For startOf, a zombie should give no start time.